The dialog for issuing a signed report has two rough edges. First, it opens too narrow, so the explanatory note at the top wraps over many lines. Second, when issuing fails, the error message shows and focus is left wherever it happened to be. That happens when the key file is not chosen, cannot be read, does not open with the passphrase, or the report itself fails. The user then has to click back into the right field. The dialog should open wide enough that the note fits on at most two lines. After a refusal, focus should return to the field the user has to fill in again.

In the constructor, `IssueReportDialog` lays out the note, the form and the buttons but sets no width. The dialog therefore takes its size from the layout's size hints, and the note wraps narrowly. I'll give it a minimum width in average character widths of the current font, so the width scales with the font rather than being a pixel constant. About 64 characters should keep the note to two lines. The exact figure depends on the note text, which lives elsewhere in the constructor and probably still needs a look.

In `issueReport`, every failure path clears `passphrase_` before reporting, then calls `ctx_.op.message` with the same title and exclamation icon and returns. Nothing moves focus. There are two different recovery points. When the key path is empty, the user must pick a key, so focus belongs on `key_`. For the three later failures (unreadable file, `openSigningKey` rejecting the passphrase, `issue_` failing), the passphrase has already been cleared and must be typed again, so focus goes to `passphrase_`. The three later branches repeat the same message call, so I'll fold them into a local lambda that shows the message and then focuses the passphrase. The empty-path branch keeps its own call and focuses the key field. The zeroing of the passphrase buffer stays as it is in each branch. A test should check that after a wrong passphrase the passphrase field has focus and is empty. It should also check that an empty key path leaves focus on the key field.